The TLS benchmark sets up its own local certificate authority in a file-local helper. That helper makes a temporary folder, writes the authority certificate and a bundle of the system trust store plus that certificate, issues credentials for 127.0.0.1, and builds a trust object. Other benchmarks that need a loopback TLS server would have to copy all of this. I want that setup to be shared across the bench support code so any benchmark can get the same private authority, served credentials, trust and files. The measurements this benchmark takes and how it compares with curl and plain HTTP must not change.

Today the benchmark defines a `Setting` struct and a global pointer to it. Its constructor makes a temporary directory from a "bench-tls-XXXXXX" pattern with mkdtemp. It writes "authority.pem" holding the authority's certificate. It writes "bundle.pem" holding the contents of /etc/ssl/certs/ca-certificates.crt followed by that certificate, falling back to an empty string for the system part if the read fails. It issues server credentials for 127.0.0.1 and builds a `TlsTrust::systemAnd` from the certificate. `ready()` requires both a directory and a non-null trust. The destructor removes the directory. The two benchmarks read the fields directly: `serving` for the MemoryServer options, `trust` for HttpOptions, `authorityFile` for curl's --cacert, `bundleFile` for SSL_CERT_FILE, and `directory` for the output files.

All of this is generic loopback-TLS plumbing with nothing specific to this benchmark, and it pulls the tls_fixtures certificates header straight into the benchmark. The right home for it is the bench support library, next to MemoryServer and WarmCache. There it can be a class, `bench::LocalAuthority`, in bench/support/local_authority.h. It exposes `ready()`, `serving()`, `trust()`, `directory()`, `certificateFile()` and `bundleFile()` as accessors rather than public fields, so callers cannot change the state.

I'll keep the same pattern of a global pointer set in main to a local object that lives across `RunSpecifiedBenchmarks`. The alternative is a function-local static. That would create the directory only on first use, so not on the child-process paths that handle "load" and return early, but it would tie cleanup to static destruction order. Building it in main after those child dispatches keeps today's timing. Only the parent creates the folder, and the folder is removed before main returns. I'll name the global `authority`. That clashes with runCurl's parameter, also named `authority`, but the parameter just shadows the global inside that small function, which is harmless.

The edge cases have to carry over unchanged into the new class. If mkdtemp fails, nothing is written and `ready()` is false, so each benchmark skips with its existing error message instead of crashing. A missing system bundle still yields a bundle holding only the private certificate. Whether `ready()` still checks trust as well as the directory needs a look in the new class. Both benchmarks check `authority->ready()` before using the server. Because `serving()` is read before that check, it must return something usable, even if empty, when setup failed.

Beyond this file, the new header and source need adding to the support library and the build. The benchmark target's dependencies probably move from the tls_fixtures certificates to that library. MemoryServer also gains a `port()` accessor, which a future consumer of the shared authority will probably use. Nothing here calls it yet.

For tests, a small check on LocalAuthority should pin down four things. After construction, `ready()` is true. Both files exist inside `directory()`. The bundle ends with the certificate file's contents. The directory is gone after destruction. An end-to-end check should start a MemoryServer with `serving()` and fetch from it using `trust()` successfully. Running this benchmark should still produce the curl and plain-HTTP comparisons as before.